The engine's tunable settings are loose globals today: fuzzy-pinyin mode, each fuzzy pair, query-all and fill count. Per-keystroke matching state such as the suggested-split mode, the auto-match flag and the current syllable count is scattered the same way. That makes it hard to see what belongs to configuration and what belongs to the ongoing match, and hard to save or reset either group as a whole. I want settings and match state grouped into two clearly named holders. Behaviour stays exactly the same, and the splitter and syllable tests keep exercising it under the new names.

At present the splitter reads plain globals. ime_split_options_from_settings checks ime_fuzzy_mode and then copies ime_fuzzy_z2zh, c2ch and s2sh into QASplitOptions. The suggestion path looks at suggestted_mode alongside has_suggestted. The splitter tests poke these names directly. SetUp and TearDown zero suggestted_mode. The suggestion test sets it to 1, then 2, then 1 again. The syllable validity test turns on ime_fuzzy_z2zh and ime_fuzzy_mode to show that "zuang" becomes valid only when both are set.

I'm moving the configuration into an ime_settings object. It holds fuzzy_mode, query_all, fill_count and a nested fuzzy group with z2zh, in2ing, l2n and the other pairs. Transient matching state moves into ime_match, which holds suggestted_mode, am_flag and current_pynum. Callers that already read from settings, such as ime_split_options_from_settings and service_syllable, just read the new members. I keep the odd spelling suggestted_mode so that the rename stays mechanical. The fields are still ints, so code that takes their addresses, like the Fuzzy helper taking &ime_settings.fuzzy.z2zh, keeps working. has_suggestted, ime_freq_mode and ime_auto_mode appear to stay plain globals for now. I'm leaving them alone rather than widening the change.

In this test file every use switches to the new members with the same values and the same order. Setting fuzzy.z2zh alone must still leave "zuang" invalid until fuzzy_mode is set, and both are cleared afterwards. SetUp and TearDown must reset ime_match.suggestted_mode so state does not leak between tests. The query, user-phrase, dictionary and syllable-match tests need the same renames. Any declarations and definitions of the old globals elsewhere in the project still need a look so that nothing references them after the move.